The dotted focus cue around a PNG button's caption should frame exactly the caption area that the layout reserved. Right now the caption is measured once to lay the button out and again while it is drawn, and the focus rectangle comes from the second measurement, so it may not line up with where the layout put the text. This affects both the plain button and the extended, margin-based button.

PreparePaint already measures the content. Its PaintInputs carries an image pointer and a content block that includes the caption size, and PlainLayout or MarginLayout use that size to choose at.caption. DrawLook gets only the image, though. After drawing the text it calls canvas.TextExtent(FCaption) again and builds caption_box_ from that, and FocusCueRect relies on caption_box_. So the focus cue rests on a separate measurement, taken after the canvas font has been set up for drawing. That can differ from the size the layout worked with, for example through font state on the canvas at that point, and it also measures twice for no gain. I want caption_box_ built from at.caption plus in.content.caption.

I could add a caption-size parameter to DrawLook, but both callers, TPNGButton::Paint and TPngButtonEx::Paint, already hold the whole PaintInputs. Passing it by const reference keeps the signature short and gives DrawLook the image as well, which means the header declaration and its comment change too. In TPngButtonEx, in.content.button may be resized before the call. That does not touch the caption size, so passing `in` stays consistent. With an empty caption, caption_box_ is left as it was, just as before. A test should check that the focus cue rectangle equals the placed caption origin plus the measured caption size, for both button classes, including margin layouts.